When the company-info list (单位信息设置) opens on an empty table, its columns are too narrow for the longest values the entry dialog allows. A full-length record added later gets cut off or forces scrolling. Each column should be wide enough from the start for its longest allowed text.

Today the Works list setup gives each column only a field name and a header caption, so widths probably follow whatever data happens to be loaded. The lengths users may type live only in WorksDialog, as literals: 20 for the number, 30 for the name, 50 for the address, 15 for the phone and 16 for the contact. The list has no access to them. I want one shared set of named limits in a FieldLimits header. Both the dialog's addLine calls and the list's column entries will read from it, so the editor cap and the column width cannot drift apart. Copying the numbers into the list would invite exactly that drift. The same treatment fits the category, department and item-code lists and their dialogs.

A test should open FormWorks on an empty table and record the column widths. It should then insert one record at every limit and reread. The widths must stay unchanged, and each must exceed the text's horizontal advance, CJK text included. It should also check that the code-explanation column fits ten Chinese characters.